In dense gas near its critical region the outer iteration of the cell equations converges only linearly. Each iteration overshoots by a few per cent, most attempts need a fourth iteration, and some steps fail at every size. The cause is that the gas's and liquid's temperature and pressure derivatives, inside the property table, come from the table's interpolated derivative columns. Those columns disagree with the slopes of the densities and energies actually read. Every derivative passed to the cells should be consistent with the values read, so the iteration converges faster than linearly again.

In `gas_at`, the gas density's pressure derivative is already the slope of the density read, `rise_p` of ROV times `per_pa`. The other three gas derivatives are interpolated straight from the table's columns: DROVDT, DUVDP and DUVDT. The liquid block in `table_cells` is mixed. Below the lowest temperature (`TL < T_lo`) it takes the slopes of UL and ROL. Inside the table it reads the DULDP and DULDT columns. DROLDT comes from its column unless `above_p`. DROLDP is always a slope, and DULDP is zeroed above the pressure axis.

The cell equations look for the pressure and temperature at which the values read balance mass and energy. The Jacobian they linearise with has to describe those same values. Where a property bends between two table points, the interpolated derivative column differs from the bilinear value's slope by some share. A dense CO2-rich gas near its critical point is such a case. Each outer iteration then lands past the solution by that share, and the contraction becomes a fixed rate instead of quadratic. The earlier fix for the liquid below the temperature axis dealt with the extrapolated case, where the mismatch grows with the number of intervals gone beyond. The same mismatch exists inside the table, only smaller, and a criterion of 1e-6 within four iterations is enough to expose it.

So I will use the slopes of the values read everywhere. For the gas I compute a temperature interval factor `per_k` from `tab.T(av.j) - tab.T(av.j - 1)` and take `rise_t` of ROV and UV times `per_k`, plus `rise_p` of UV times `per_pa`. For the liquid the branch on `TL < T_lo` goes away. DULDP becomes the UL pressure slope (still 0 above the pressure axis), DULDT the UL temperature slope on `liquid_u`, and DROLDT the ROL temperature slope on `liquid`. One alternative would be to keep the columns and refine the table, but that only shrinks the share, and the user controls the table. Another would be a blend, which still misses the target.

The cold gas is the exception. Below the temperature axis the gas is not carried along an interval's line. It goes on from the edge as a gas does, built from the table's temperature columns at that edge (`t.w` is set to 0). Its derivatives must therefore belong to those formed values, so in the `cold` branch I restore DROVDT, DUVDT and DUVDP from the columns before the existing ratio-based continuation uses them. Beyond the pressure axis the gas's DROVDP and DUVDP are probably overwritten further down. The test expects PROP(3) to be 0 below or above the axis, but that still needs a look, to confirm the new UV pressure slope doesn't leak through there. I also need to check that `per_k` on `av.j` is well defined in the cold case, where `av` sits on the first interval.

The comments in both places need rewriting. They should say that the derivatives are the values' slopes and never the columns, inside the table as well as beyond it.

For tests, the linear-table case should now expect every PROP derivative to equal the plane's slope along the pressure or temperature. That needs a temperature-slope helper next to `plane_slope_p`. The table's derivative planes are deliberately different from those slopes, so any leftover column read shows up. The beyond-pressure-axis test changes the same way for PROP(2) and PROP(3). An outer-rate test should also pin the behaviour: a tee of dense CO2-rich gas at 185 bar emptying through its side and right outlets at 179 bar. In attempts whose second measure is well above the criterion, the third should fall below a tenth of the second. Fewer than one attempt in ten should need a fourth iteration.